Search results rewrite file paths in upper case and treat names that differ only in case as the same file, so results, headers and "already open" messages do not match what is on disk. Files whose names are not valid UTF-8, such as Shift-JIS names, cannot be searched reliably because their names are lost on the way to the reader. Paths should appear exactly as on disk, in the GUI and in batch output. Two files whose names differ only in case should stay separate. Every file the walk finds should be readable whatever bytes its name holds.

Today the scan pool takes its work as text. `ScanPool::add` receives the folder as a QString and the file names as a QStringList, alongside the result keys. In these tests the keys are built upper-case: `poolStopsWhenAsked` uses `toUpper()` on folder plus name, and elsewhere the headers and the work area's keys go through `LineFormat::Ucase`. That causes two problems. Folding case on the key merges files like `a.txt` and `A.TXT` and shows the user a path that does not exist. Passing names as QString means a name that does not decode cleanly is probably mangled before the pool tries to open it, so the file can't be reached.

The fix is to let the pool work with names as bytes and keep keys as the exact path. `add` takes the folder as native bytes (`QFile::encodeName`) and the names as a list of QByteArray. The keys stay a QStringList, but they are the path as found, not upper-cased. I considered keeping QString and round-tripping through the local 8-bit codec. That is still lossy for bytes the codec can't represent, and it hides the problem rather than removing it. Bytes straight from the walk are what the opener needs anyway.

For this test file, the pool tests must build their inputs the new way. In `poolReadsInSteps` and `poolStepBoundaries` the folder becomes the encoded temp path plus a '/' byte, and the names become byte literals. In `poolStopsWhenAsked` the names become `"F" + number + ".TXT"` as QByteArray. Each key becomes the folder plus the name read as Latin-1, which is exact here because the names are ASCII. The file is then written at that key, so the test no longer builds the path twice. Every `add` call, including the one after the stop, passes the encoded folder. The expected order check against `p.scanned.entries` should still hold, since an entry's leading part is now the key as given.

Elsewhere, the search run, batch output and work area expectations drop `Ucase` and compare against on-disk spelling. The "already open" check becomes exact. The other suites need new cases for names differing in case, non-UTF-8 names and Shift-JIS output. Those belong to the other suites, though. Here the tests should pin down that byte names reach the reader intact and that keys come back unchanged in order, including after a stop.